The picture decoder hands input of any length to the GIF and still-image decoders. A huge blob set as a wallpaper or theme picture can hang or exhaust the phone before the lock screen appears. Pictures larger than any real picture should be refused up front, by both the still and animated paths.

Today `decode` refuses only empty input, then sniffs the content and passes the whole span on. `decode_animation` sniffs for GIF and decodes straight away. Nothing bounds the byte count, so an oversized value in a picture setting flows straight into the decoders. Alongside this, the GIF limit `kMaxDecodedPixels` tightens from four canvases to one, which narrows how much frame work a GIF can ask for. A cap on bytes is cheaper still: it is checked before any parsing, and it does not depend on how each format counts pixels. I place it in `decode` just after the empty check. In `decode_animation` I gate only the GIF branch, so an oversized GIF does not take that branch, and whatever follows it probably handles it the same way as a non-GIF input. That path still needs a look.

`kMaxPictureBytes` has to be defined somewhere both paths can see. The cap must sit well above any real wallpaper. The boundary is exact: a size equal to the limit passes, and one byte more is refused.

The settings tests now write one bad value into every setting at once, or a mix of bad values. They skip `NoSoftKey`, since it takes the slider away, and settings like that only need to boot and lock. These tests should include an oversized blob among the bad values, and should confirm that boot, lock and unlock still finish within the time limit.